The dock simulator cannot act like a slow board, whose echo, reply lines and prompt come late after every command. Nor can it start as a dock that an earlier program left streaming. Tests need both. They should check that replies stay matched to their commands, and they should see whether the dock was streaming when each command arrived.

Today the simulator can delay a reply only through a "late" fault tied to one command word. There is no way to delay every answer. Streaming starts only after a "stream" command, and the command log records a line's text and time but not whether records were flowing when it came.

I am adding an answer delay that applies to every command. In onLine I read it under the lock, and when a Late fault also applies I take the larger of the two delays. Any delay above zero goes through the existing timed_ queue, so answers still come out in order. Records are not held up. For a dock left streaming, I set the streaming state, the interval and a fresh nextRecords_ on the sim thread, reusing the fields that "stream" already sets.

The log gets a parallel commandStreaming_ vector. It is pushed next to the command and its time and cleared in clearLog, and Logged gains a streaming flag. Tests should pin down that on a busy dock, the reply to "q" arriving after the unlock goes out does not end the unlock's reply or shift the later replies by one.